Drawing a level's header picture today means writing it to a scratch file first. This happens when a header is not 24 lines long, when rendering before a save, and when linting. If the temporary folder refuses the file or the disk is full, the picture fails. Drawing should work from the text held in memory, with no files on disk.

Right now LevelPreview::picture reads the file and calls Session::previewLevel with the path. If the header has a different line count, it first builds a mkstemp copy in TMPDIR with 24 blank header lines and returns -1 when that copy cannot be written. LevelDocumentFile also wraps the bytes in a ScratchFile in render and lint, with besidePath as the fallback folder. So every one of these paths depends on a writable disk, even though the bytes are already in memory. The session can load text directly (previewText, backed by the parser's previewLevelText), so I'll split picture into a read step and a pictureOf that takes the bytes. pictureOf keeps the findBody refusal and the padding of a short header, but builds the padded text as a string.

Callers then move over. render and lint drop ScratchFile and the besidePath parameter, and LevelLint::checkHeader passes its bytes. lint hands the real name to check, so problems no longer need their file renamed. The render error now only says the level could not be drawn. Tests should check that a short-header level and an exact-header level draw the same rows as before, that text with no body still gives -1, and that the world stays loaded after drawing.